When the library tells a host that a managed process exited, the host tests only record that the message came, not how the process ended. The tests should be able to check what the library reports about an exit, such as exit code, pid and whether the cause is known, so that reporting is covered.

The HostTest callback already turns what it hears into a Message. It notes the hpid and type, and for MSG_ATTACHABLE it copies out the survivor pid and the command line and exe path. For MSG_EXITED it keeps only the type, so whatever ExitedProcInfo the library passes in is lost as soon as the callback returns. That data pointer is valid only during the call, so the struct has to be copied right then. Copying the whole struct by value into a new field on Message, default-initialised, is the simplest way. Holding the pointer would leave it dangling, and copying only a few fields would mean updating the test every time the struct gains a field.

I guard the copy on both the type and a non-null data pointer, so an exit with no info leaves the zeroed default in place. A test should then be able to assert on size, pid, known, exitCode, signal and coreDumped for a child that exits with a known code, as the other library test now does.